The conversion Session is one flat bag of state. The user's choices (source encoding, separate scripts or encodings, selection only, Dedris variant), the document boxes and work text, the progress strip and the last report all sit side by side on the Session. The source choice is also a bare integer index, so tests and callers write things like setSourceChoice(5) and compare against 4 or EncodingIndex(...). The state should be grouped by concern, and the source should be read and set as an Encoding. That way callers say what they mean and a reordered combo box cannot quietly change what a number refers to.

Today Session exposes everything directly. There are setSeparateScripts, setSeparateEncodings, setSourceChoice(int), sourceChoice(), setSizeBox, fontBox, sizeBox, workText, selectionOnly, lastReport, progressTotal, progressPos, progressVisible() and progressCaption(). The tests for legacy-to-Unicode, Sambhota in both directions and Unicode-to-legacy all reach into that flat surface. The weakest part is the source choice. A test sets it with setSourceChoice(0) or 5 and checks the result against a literal 4 or against EncodingIndex(Encoding::Himalaya). That ties every assertion to the order of entries in a list. The Dedris variant is similar: it is set from a QString, so "Dedris" versus "Ededris" is a stringly contract.

I want Session to hold three named parts. choices holds what the user picked. doc holds the font and size boxes, workText and lastReport. progress holds total, pos, visible() and caption(). Within choices, setSource and source() speak Encoding directly, and setDedrisVariant takes a DedrisVariant enum. Another route would be to keep the flat accessors and add typed overloads beside them. That would leave two ways to say the same thing and would not fix the mixing of concerns. Forwarding wrappers for backward compatibility would keep the old names alive indefinitely. Since the callers are our own tests and the UI glue, a clean rename is simpler.

This file needs its helper and tests moved onto the new paths. ToUnicode sets the separation flags through s.choices. The plain-mode test sets the source to Encoding::BZD instead of index 0, writes the size box through s.doc, and then expects s.choices.source() to equal Encoding::Himalaya. The separate-scripts test checks s.doc.fontBox(). The selection-only loop over the three modes sets both flags through choices. The block test reads s.progress.total and s.progress.pos and expects progress.visible() to be false. The sibling test files need the same treatment. There selectionOnly moves to choices, workText and lastReport move to doc, and the Sambhota-from-Unicode helper maps its string argument onto the DedrisVariant enum. Beyond the tests, the window code that binds these fields to widgets probably also needs updating. I still need to look at how the combo box index maps to Encoding now that the index is no longer the public currency.

One edge case is the empty document. Its test expects the source choice and workText to stay untouched after RunRoute. That has to keep holding when the value is an Encoding instead of an int, so setSource must not normalise anything. Another is the progress caption, which should still read "100%" once the run finishes.

The tests should pin the same behaviour as before, only expressed in the new vocabulary. After a plain conversion, the font box names the target font, the size box is "24", and the source becomes the target encoding. Progress ends with pos equal to total and hidden. Selection-only replaces just the selection in every mode. None of the expected text or formats should change, and that is the check that the regrouping is purely structural.